The Qstore object's file handling repeats logic that sister objects also carry. The same loop over the "write" arguments (an int is the count, a symbol is the file name) appears here and in the bin object. Reading a file's length is spelled out inline in both. Building an empty atom is duplicated across several objects. Qstore also posts its float, int or byte count in two near-identical blocks, one for "saved" and one for "read". I want one shared definition of each of these, so the objects cannot drift apart. Behaviour and messages should stay exactly as they are.

Today `write_now` walks the first two atoms of its arguments. A long sets `count` and a symbol sets `name`, and a later one of either kind overwrites an earlier one. The bin object's `write_now` has the same loop. `read_now` asks `sysfile_geteof` for the length and falls back to 0 on error, and bin's reader does the same. `stage_atom` builds an A_NOTHING atom by hand for an invalid list member. Cond, qformula and the `an::none()` helper do that too. None of this is wrong, but each copy is a chance for one object to pick up a fix the others miss.

The argument parsing and the length query belong in the datafile namespace, which already holds `open_read`, `save`, `copy_name` and the truncation helpers. I'll add `datafile::write_args`, taking `count` and `name` by pointer so callers keep their own defaults: `x->size` here, `x->length` in bin. I'll also add `datafile::length(f)`, which returns 0 when the host can't tell. The empty atom is more general than files, so it goes in lw next to `along` and `asym` as `lw::anothing()`. `an::none()` then disappears and its users in qnovelty, qlocate and elsewhere switch over. Since I'm touching lw, I'll also route datafile's `trunc64` and `trunc32` through `lw::trunc_to<int64_t>` and `lw::trunc_long`, so the saturating truncation lives in one place. That only holds if those helpers saturate and map NaN to 0 the same way, and their comment says they do.

Inside Qstore the save and read reports differ only in the trailing word. A small `report(x, n, done)` covers both: it divides `n` by 8 for FloatMode and by 4 for IntMode, and prints raw bytes otherwise. The format strings become "Qstore: %ld floats %s" and so on, so the posted text is unchanged. In `write_now` the early return on `Saved::NotCreated` becomes a conditional call. That keeps the same rule: report on Closed or NotClosed, stay silent when the file was never created.

There are some edge cases to keep intact. `write_args` must stop at two arguments and ignore floats, as the old loop did. The byte-mode rounding of `bytes` and bin's later clamping of `count` stay in the callers, after the shared call. In `read_now`, the length query still happens before `critical_enter`, and `n` is still the smaller of `eof` and `x->datasize`. While I'm there, cond and qformula can use an `lw::out_atom` that emits longs and floats and drops anything else. That matches their current if/else and lets qformula's local `send` go.

Tests should pin several things. The posted messages after write and read must be byte-for-byte the same in all three modes. `write 10 foo` and `write foo 10` must both set count and name. A third argument must be ignored. A failed creation must post nothing. A length error must read 0 bytes. The invalid-list-member path must still store an atom that matches no incoming value, which is also what qnovelty and qlocate depend on.